The audio mixer header doesn't say which thread owns which state. Reviewers and anyone touching the mixer or its bridge handle have to guess what is shared and how it is guarded, which invites data races. The ownership and synchronization rules should be written down where the types are declared.

Today AudioMixer's comment only says the thread runs pass() and tests drive passes directly. AudioMixerThread lists stop_flag, handle and taps with no word on who touches them. From the types, stop_flag is a shared atomic bool, handle is an optional std::thread, and taps is a SharedDualTapConfig. Yet nothing states that the owner sets the flag and the thread polls it each pass. Nothing says only the owner joins the handle through stop_audio_mixer, or that taps is swapped by the owner and copied by the thread under its lock.

I'll document this in comments beside the declarations rather than in a separate design note, so it stays next to the fields it describes. For AudioMixer, every field belongs to the mixer thread, except that taps and queue are shared and guarded by their own locks and atomics. No behaviour changes, so no tests need adjusting. I should still check that the pass() and stop_audio_mixer implementations really follow what the comments claim.